The program always prints its version banner to standard output before anything else. That is a problem now that the TAV file can be written to standard output with "-": the banner would corrupt the file. It also prints even under --quiet. The banner should be dropped with --quiet and go to standard error when "-" is given.

Today main prints "Picfit 2010.01" to stdout and flushes, and only then hands argc and argv to ManageArguments. The Job gains source_is_stdin, target_is_stdout and quiet, and a TAV written to stdout must not start with the banner. The banner comes before parsing, so the parsed State is not yet available. I could move the banner after ManageArguments, but then it would no longer come before usage errors and answered options, and their order on screen would change. Instead I scan argv by hand for the exact words "--quiet" and "-". Any "-" sends the banner to stderr. That is probably slightly too broad, since "-" may name stdin as the source and not stdout as the target. Still, stderr is harmless there.

Building the Job also changes. The brace list of source, color and target becomes job_of(state), which is declared with Job. Its body, mapping every new option, still needs writing. Tests should check that a TAV written to stdout starts with no banner text, that the banner shows on stderr in that case, and that --quiet prints none at all.